After resources are loaded there is no way to ask what happened along the way. A caller or test cannot tell which "#N" window entries were tried, or whether each one answered, was not running or had no message queue, or could not be connected to. These cases only produce a warning message. It is also impossible to check which "default" search-list text, if any, the list was built from, as opposed to the built-in fallback. This bookkeeping is wanted so the outcomes can be checked directly. It must be cleared whenever the store is reset.

Right now read_window opens the window's message queue and then connects. When either step fails it prints an M_WARN through MESS_print and returns, and nothing is kept. On success it only stores st.link. read_search_list reads RES_get("default") and falls back to kDefaultSearchList when that is null. After that the only record is the parsed list_items, and it cannot show whether the fallback was used. I plan to add two fields to ResState. The first is an optional string holding the "default" text. It stays empty when none was set, so the fallback is not confused with a user value that happens to match it. The second is a vector of (number, outcome) pairs. Each exit of read_window appends one pair with one of three fixed outcomes. I record at each return point and not in a single wrapper, because the failure reasons are only known at those branches.

For queries I plan two helpers. window_outcome(number) returns "not asked" unless an entry matches. If a window is read more than once, the last outcome wins, because the loop keeps overwriting. A null number yields "not asked". search_list_is(text) is true only when both the argument and the kept text exist and are equal. read_search_list must reset list_text when "default" is absent, so a later reread does not leave stale text behind.

reset_store must clear both new fields next to the existing list and link teardown, or outcomes would leak between loads. The header probably needs declarations for the two helpers, and that still needs a look. Tests should pin down five things: each of the three window outcomes, "not asked" for an untouched number, search_list_is false when no "default" was set (even for the built-in list text), true for the exact set text, and that everything clears after reset_store.